Text from outside the program, such as tool names, tool inputs, paths and session ids, can hold characters a terminal shows as nothing or uses to reorder the text around them. Examples are direction overrides, zero-width marks, separators, the BOM and the soft hyphen. The approval question and other reports then show the user something other than what is really there. These characters should appear as visible codes instead. Normal text and the program's own escape sequences must stay exactly as they are.

The UTF-8 helpers already have escape_invisible, which writes every scalar that is_invisible accepts as "<U+XXXX>". I can't use it for terminal output, because is_invisible also covers controls. The display code builds text that holds its own escape sequences, and it strips controls from outside text before that. So I want a sibling, mark_format_chars, declared next to escape_invisible. It marks a scalar only when is_invisible(c) is true and c is not a control. Line feeds, tabs and ESC sequences pass through unchanged. An invalid byte sequence becomes U+FFFD, as the decoder gives it, while a real U+FFFD stays as it is. Most text is ASCII and ASCII never needs marking. So the function skips ASCII in word-sized chunks and returns the input unchanged when nothing was touched. The question text, the call box and the summary fold then feed outside text through strip_control_chars and then this function.

The test should cover several cases. The RTL override and the isolates must show their codes. Zero-width characters and the line and paragraph separators must be marked. The BOM, the soft hyphen and U+061C must be marked too. ANSI escapes plus line feed and tab must come out untouched. Accented, CJK and emoji text, including the variation selector U+FE0F, must be left alone. A bad 0xFF byte must become U+FFFD, and empty input must give empty output.